The command line has no way to find which device addresses on the bus answer. Users want a scan task, with an optional address range, that runs with the other scripted tasks. It should add its result to the shared exit code the way the other tasks do, so a script can find and check devices without the window.

Right now HasScriptActions counts print, HTML export, parameter access, watch, JSON export and import, and diff. RunScriptActions runs each task that is present and passes its result to note, and it returns first_failure. A scan request is parsed into cl.scan, but neither function looks at it. So a command line that only asks for a scan probably never enters the script path.

The fix is small. cl.scan.has_value() goes into HasScriptActions, and RunScan from the new bus_actions.h is called after AccessParameters through note. That way a failed scan is reported like any other task and does not replace an earlier failure. An empty cl.scan means "scan the whole range". RunScan itself treats an empty string as 0 up to the maximum address. Tests should check that a bare scan flag makes HasScriptActions true, that scan runs last, and that its failure code is returned only when no earlier task failed.